On the Linux toolchain the tests are now built with, the processor test for finding the chosen sound by what it is probably draws ambiguous-else warnings around its assertions. The suite should build cleanly, with each assertion's scope unmistakable, while testing exactly what it does today.

In the test, an unbraced `if (! listArrivesLater)` holds a `for` whose body is a bare `ASSERT_TRUE`. Further down, `if (c.saidGone)` has a bare `EXPECT_TRUE` streaming `said`, and its `else` calls `pumpMessagesFor (0)`. The gtest macros probably expand into their own if/else. Nested inside an unbraced if, or sitting before an `else`, that can make the compiler warn about an ambiguous `else`, and a build that treats warnings as errors would stop there. The fix I want is to brace each of those bodies. Turning the warning off would also hide real dangling-else mistakes elsewhere, so I would rather not.

Behaviour stays the same. The files are still written only when the list does not arrive later. The gone message is still waited for with the 30000 limit when `saidGone` is set, and otherwise messages are pumped for 0. The same `EXPECT_EQ` on `goneText` follows. Other tests with bare assertions under if, else or for probably need the same look.